The shared detour helpers and their callers use a type name and a parameter name that say "spec", but each entry actually describes one concrete hook site: the target address, the detour, the trampoline slot, and the label to use if hook creation fails. The camera helper is even named in the plural while it returns a single entry picked by index. This makes the install and removal paths harder to read and review. The hook descriptor and the helpers that build it should be named for what they hold. Hooking behaviour, rollback and error messages must not change.

Right now InstallDetours and RemoveDetours take a pointer to DetourSpec plus a count. Install initializes MinHook and accepts MH_ERROR_ALREADY_INITIALIZED. It creates every hook in order, and if one creation fails it removes the hooks already created in reverse order, nulls their trampoline slots and the failing one's slot, and reports that entry's createName. Then it enables each hook. If an enable fails it disables the ones already enabled, removes all of them in reverse, and reports the shared enableName. RemoveDetours disables all entries, then removes them and nulls each slot. None of that logic is wrong. The trouble is only the vocabulary: the struct names a place in the host being hooked, and CameraSpecs(host, index) hands back one entry, not several.

I'm renaming the type to DetourSite and the parameter from specs to sites, and I'm naming the builders after what they return: CameraDetourSite and EngineRunDetourSite. I could rename only the helper functions and keep the type. But then the core signature would still read as a specification rather than a location, and the mismatch would just move. I also won't restructure the camera builder into an array-returning function. The index form lets UninstallCameraInterpolation build the pair in reverse order, render detour first, which its comment relies on, so I'm leaving that shape alone.

Because this is purely a rename, the edge cases are really about not disturbing anything. The reverse-order unwinds stay the same. So does the slot nulling on every failure path, the single-entry calls that pass the address of a local, and the exact createName and enableName strings. The struct declaration probably lives in a shared header, and that header needs the rename too. I should search for any other users of the old name beyond the camera and render-unlock code.

For tests, the InstallDetoursTest fixture and RealDetourTest build these aggregates directly, so they need the new type name. Their existing expectations on rollback, messages and restored code should pass untouched, which is the real check that behaviour is unchanged. Separately, I'm tightening the paced-sample swap test. It sets the fake clock step before the second PaceBeforeSample and asserts that call reads the counter zero times, so a wrong wait ends instead of hanging on a frozen clock. It also measures the next deadline from a recorded start rather than a hardcoded value.